The default pixel cap on image conversions is too generous, and its comment is wrong. It says decoding costs about 4 bytes a pixel. PNG and WebP can cost more than that, so the memory a conversion may take is understated. The default should still take an ordinary 4K picture but keep the peak memory and per-stage time modest. The limits comment should state the real worst case. The documented meaning of the reported source width and height should also match what is actually reported, including for GIFs.

Today ImageLimits sets maxPixels to 16u << 20, and its comment claims decoding costs about 4 bytes a pixel, which libgd cannot interrupt. That figure is too low for some formats. PNG and WebP are decoded whole into a buffer before libgd copies them into its own image, so the peak is about 8 bytes a pixel, while JPEG needs about 4 and GIF about 1. At 16 Mi pixels that is well over 100 MB. I am halving the cap to 8u << 20 (8 Mi pixels), which still admits a 3840 x 2160 frame, and the comment will give the honest worst case of about 70 MB at the default. Lowering the cap is better than adding separate per-format caps. One cap declared from the header is simple, and the worst-case format sets the bound. The time-limit text also needs rewording: the check runs between stages, and the pixel cap is what keeps each stage short, under a second.

The WbmpResult comment for sourceWidth and sourceHeight says they come from the header. But they hold the decoded size when decoding happened (the first image for a GIF) and fall back to the header otherwise, so I am correcting that comment. Tests should pin the new default and check that an image just above 8 Mi pixels is refused before decoding while a 4K image passes. They should also check the reported source size for a multi-image GIF.